The view-export header includes the results file I/O header only so it can give the file-operations argument a default. Every file that includes the export header therefore depends on that data-layer header. The header should stand without it. Ordinary callers should still export without naming file operations, and tests should still be able to pass their own operations to make the write fail.

Today ExportView takes `const FileOps& ops = FileOps::Posix()` in both its byte-path form and its QString form. The QString form is an inline wrapper around QFile::encodeName. A default argument that calls FileOps::Posix() needs the full declaration of FileOps, so the header has to include data/results_io.h. A forward declaration of FileOps is only enough if nothing in the header uses the type beyond naming it by reference. That means I cannot keep the default in the header. I also have to move the inline QString wrapper out, because it defaults ops to FileOps::Posix().

The plan is to split each form into two overloads. The first takes an optional scale defaulting to 1 and no ops. The second takes scale and ops with no defaults. All the forwarding bodies go into the .cpp, which then includes results_io.h itself. The overloads don't clash: the ops versions have no default for ops, and a caller that passes ops already had to pass scale positionally. Some files probably reached FileOps or other results_io contents only through this header, so I need to check their includes. A test should confirm two things: a call without ops still writes through the POSIX operations, and a test's failing operations still reach the byte-path writer from the QString form as well.